The graphics built-ins that return texture handles for sprites, backgrounds and fonts cannot get at those handles. Rendering has no way through the resource service interface to ask for a resource's texture. Scripts that pass textures to drawing or shader functions need these values.

ResourceServices is the interface rendering uses to reach resources. Today it offers lookup by name, sizes, path drawing and sprite drawing by index. It has nothing that returns a texture. The resource side already keeps a texture per sprite frame, per background and per font, and the new graphics built-ins need that value. I will add three virtual methods: one for a sprite and frame, one for a background, one for a font. Each returns an int64_t handle, either a page-entry handle or a texture id. Each defaults to -1 so that other implementations and test doubles still compile and report "none".

An index that names nothing must return -1 and must not fault. Frames wrap, the same way Sprite_Draw treats them. I am adding the methods to the interface rather than letting rendering include the resource headers, so the layering stays as it is. The implementation in ResourceServicesImpl calls Sprite_Get, Background_Get and Font_Get and falls back to -1 when the lookup fails. Tests should cover a bad index, and a wrapped frame such as -1.